The command-line database tool builds every usage error in its argument parser by joining English fragments, for example "unknown option X for Y" or "NAME needs a value". Because the sentences are assembled from pieces, translators cannot handle them as whole messages and cannot change the word order. The rest of the tool is being made translatable, so the argument errors need to be translatable as well. Each error should exist as one complete sentence with places for the variable parts. The English wording the user sees today should stay as it is.

Right now each UsageError in the argument parsing code is built by concatenating strings. CommandNamed adds Quoted(word) to "unknown command ". OptionOf does the same with the option and the command name. PositionOperand and NumberOption build "name: 'text' is not …" in pieces. MissingOperand returns only the tail of a sentence, such as " needs the type's position", and ParseArguments glues it onto args[0]. None of these can go into a translation catalogue as a whole sentence. The suffix from MissingOperand is the worst case, because it has no subject of its own and only means something after another string is put in front of it.

The other command files are being moved to Tr for runtime messages, Fill for numbered placeholders, and Marked for help text that is translated later. I will use the same approach here and include the message header. Each message becomes one Tr template with %1, %2 and so on, and Fill puts in the quoted words, the command or option names, and the bounds from BoundText. I am not using a printf-style format, because %1 and %2 let a translator put the placeholders in any order, and that is the whole reason for this work.

MissingOperand has to change what it returns. It should give back the full sentence with the command name as %1, and the caller should throw that sentence directly. It already has the Command, so std::string(command.name) can be the subject. At this call site, args[0] has already been resolved by CommandNamed, which finds the command through FindCommand, so command.name is probably the same text. Whether FindCommand can ever match a word that is spelled differently from command.name needs checking, because that would change the output slightly.

NumberOption adds a comma hint only when the text contains ','. I will not translate the hint as a separate fragment. Instead I will choose between two complete templates: one with "(write the decimal point as a period)" and one without. Translators then always see whole sentences. The same idea covers the long "too many arguments" message about .ldt or .ies files. It stays one template with two placeholders, split across adjacent literals only so the line length fits. Messages with no variable part, such as "no command given", only need Tr.

Any Quoted value or path that goes into Fill must reach the user unchanged. Fill should replace %1 to %4 once and must not look again at text it has just inserted. Otherwise a user argument that itself contains "%2" could be expanded a second time. That needs to be checked in Fill itself. The usage flag, the second argument to UsageError, stays exactly as it was for each throw.

Tests should cover two things. First, the English output must match the old text character for character for every message: the unknown command, the unknown option with the command name, a non-position, a non-number both with and without a comma, out-of-range values with both bounds, "takes no value", "needs a value", each of the three missing-operand variants for the different operand kinds, and both "too many arguments" forms. Second, an argument containing "%1" must appear in the message literally. If a test catalogue can be installed, another useful test is to translate one template with the placeholders in reversed order and confirm they are filled in correctly.